Each meeting popup (conference delay, screen share, layout manager, get moderator, hands-up, call SIP) repeats the same window setup: logo icon, hidden minimize/maximize buttons, modal, delete-on-close. The copies drift and are easy to get wrong. These popups should behave consistently from one shared definition.

Today the QConferenceDelayWidget constructor sets its own window title and the logo icon. It strips the minimize and maximize hints from windowFlags, then sets WA_DeleteOnClose and WA_ShowModal. The sibling widgets carry near-identical copies with small differences. QHandsUpWidget strips only the maximize hint. QGetModeratorWidget also ORs in WindowStaysOnTopHint. QCallSipWidget sets no title here because its title depends on the mode. I want one helper, setupOneShotDialog(widget, title, hints-to-strip). It lives in a new meetingdialog header, which replaces the dialogkeys include in this file. Other files may still need dialogkeys, so that needs checking.

The helper's third argument defaults to stripping both minimize and maximize, and QHandsUpWidget passes only the maximize hint. QGetModeratorWidget sets the stay-on-top flag before calling the helper, so the helper must modify windowFlags() rather than replace them. An empty title must leave QCallSipWidget free to set its own title later. A test should create each widget and check the title, the icon, the flags and both attributes.